Writing an export or a report refuses to replace anything other than a regular file, or a link to one. Each writer repeats that check with its own message and its own error type. The refusal should behave and read the same wherever output is written.

Today TFicheExporter::MettreEnPlace builds a local lambda, echec, that wraps a reason into an ErreurDonnees of the form "écriture impossible de « … » : …". It uses that lambda twice: once when AutreQuUnFichierOrdinaire rejects the output path, and once when std::filesystem::rename fails. The report writer Ecrire repeats the same check, but throws ErreurRapport with its own copy of the text. I want one shared call that each writer makes before touching the output, so the rule and its wording live in a single place. In MettreEnPlace I call it first thing. With only the rename failure left, the lambda is no longer worth keeping, so I throw ErreurDonnees inline there with the same wording as now.

The link handling stays as it is. A symlink is resolved through symLinkTarget so the rename lands on its target. The shared check still has to accept a link to a regular file and reject devices, FIFOs and folders. Because the shared check may throw a different type than the two writers did, callers that catch ErreurDonnees or ErreurRapport still need a look. Tests should show that exporting onto a folder or a FIFO fails with a message naming the path, and that a link to a regular file keeps its link while the target gets the new contents.